Several catalogs (FAT, CP/M, HDOS) each carry their own copy of the logic that serves a ranged read from a file read whole. The span-check path carries one more copy of the "span runs past the file" refusal. These copies can drift apart. Every catalog should refuse an out-of-range span with identical wording and behaviour, from one place.

Today FatDeviceCatalog::read_file_at reads the whole file. It then checks span_within(offset, buffer.size(), whole.size()). On failure it builds a NotFound fail_io with the message "'{}' holds {} bytes; the requested span at {} runs past it". On success it memcpys into the buffer, skipping the copy when the buffer is empty. The same body exists in the CP/M and HDOS catalogs. check_file_span formats the same message against entry->size_bytes. Any wording tweak has to be made in every copy.

I'll declare two free helpers next to NamespaceCatalog and move the logic there. span_past_file builds the Error so check_file_span can reuse it. copy_file_span does the bounds check and the copy. The FAT read_file_at then just returns copy_file_span(path, whole, offset, buffer). The helper must keep the empty-buffer guard, since whole.data() may be null. It must also keep the NotFound category and the exact message. Tests should pin down both, plus a zero-length read at offset equal to the file size, and a span ending exactly at the end of the file.